When a form window opens, it is sometimes moved or shrunk when it should be left alone. A clerk who placed the window where they like, even partly off the screen, sees it pulled back every time it is shown. The only case that needs fixing is a window sized to fit whose real frame, once the window manager draws it, is larger than the one it was sized for, so the status line drops below the screen.

Today showEvent sets framing_ on every show, and a keepOnScreen queued for the next turn of the event loop acts only if the window manager has framed the window by then. If the frame size differs from the geometry and the frame is not inside availableGeometry, it shrinks the window to the room minus frameAround() and clamps its position. This also happens when the clerk's own place was kept (placed_) and fitToContent never ran. It also fires whenever the frame merely sits outside the screen, which is a choice the clerk may have made on purpose. What matters is narrower: fitToContent guessed the frame with frameAround(), and that guess may be too small.

So I have fitToContent record the frame it counted in counted_, a QSize that replaces the bool and stays invalid when no fit happened. keepOnScreen then compares frameAround() against counted_, keeping only the growth (clamped at zero), and clears counted_ so the check runs once per fit. With no growth it returns. With growth it resizes and clamps without the containment test, because the fit was computed for a smaller frame. Probably frameAround() reflects the drawn frame by then; that needs a look. Tests should show that a grown frame keeps the status line on screen, that a kept placement is not moved, and that a frame matching the guess leaves the window untouched.